When a curve dips below the axis, its lines into and out of the dip run below the plot area, down toward the window's foot, and draw over the frequency labels. Those lines should instead stop at the bottom edge of the plot area, just as lines already stop at the top edge and the sides.

At present, drawCurve builds a copy of the plot fields, `area`, whose vertsize is widened to the larger of the plot height and the canvas's outerHeight. It clips each segment against that copy, so a segment heading into a dip is only cut near the window's foot. That is the cause: anything between the bottom edge and the foot, including the frequency labels, gets drawn over. I will drop the widened copy and pass `w` itself to clipToPlotArea, so the segments into and out of a dip end on `vertcent + vertsize`. The comment above it needs rewriting too. A per-edge special case is not needed, because clipToPlotArea already handles every edge the same way.

The existing test, CurveRisesFromBottomLeftAndRejoinsFromBelow, currently looks for a segment starting below the bottom edge and only bounds it by outerHeight, so it has to be turned around. After the first segment, it should find a segment whose y1 lies on the bottom edge within a small tolerance. It should also check that no line's y1 or y2 goes past that edge. The existing right-edge check stays as it is.